The data editor form is only partly translated. When the program runs in Dutch, German or French, the grid's column headings still follow the plot-language setting and can be English or another language. The calculator's operator box always shows the English word "Selection". Every text a user reads in the editor should follow the program language, like the rest of its labels and buttons. The calculation must still work whatever language the box is shown in.

Today `PlotLanguage()` returns `F_Settings->PlotLanguage`, so the grid headings, which are signal captions from the sheet catalogues, follow whatever language the plots are set to. The editor's other texts follow the program language, which is why the headings stand out. I want to map `i18n::GetCurrentLanguage()` onto the plot language constants: "nl" to `kPlotDutch`, "de" to `kPlotGerman`, "fr" to `kPlotFrench`, and anything else to `kPlotEnglish`. That fallback also covers a language with no sheet catalogue. The settings object stops being consulted here. Changing the plot setting itself would also change the printed sheets, and that is not wanted.

The operator box has a related problem. `CalcOperatorClick` tests `left(9) == "Selection"` and writes "Selection " plus the operator. I want to show `_("Selection")` instead and test with `startsWith` on the translated word, because its length differs by language. `CalcEqualsClick` presumably parses `op` against the English key, so before parsing I need to turn the translated prefix back into "Selection". A text that does not start with the translated word passes through unchanged. A test should show a Dutch form whose column heads and operator text are found in the Dutch catalogue. The test helpers in the other file now collect column heads, so English heads would be caught. A test should also check that "=" still applies the operator with the translated box text.